When a dialog box opens during a match, for example a lesson message about the cue ball, it always sits in the middle of the screen. It can cover the very ball the text is talking about. Players then have to dismiss the message before they can see the shot it describes. The dialog should stay centred when nothing is under it. When centring would hide a ball still on the table, it should move to a nearby height where no ball is covered.

Today showDialogBox sets d.y to kDialogCentreY minus half the dialog height. The position depends only on the box size and never on what is drawn under it. The title and body positions are taken from d.y and d.x, so moving the top moves the whole box with its text. The fix is therefore to pick d.y differently and leave the rest of the layout alone.

I want a small helper that tests whether a box overlaps any ball on the table. It applies only when states.inGame is 1. It walks world.ballList and skips balls that are hidden, pocketed, or whose identity is at or beyond PhysicsWorld::kBallSlots. It maps each position through PhysicalObject::toScreen and treats each ball as a square of radius 5, which errs slightly on the side of moving the box. A second helper tries a fixed list of centre heights: the usual centre first, then 110, 210, 60 and 260, alternating above and below. It returns the first top whose box covers no ball. If every candidate covers one, it falls back to the plain centre rather than something unpredictable. Searching arbitrary positions is possible, but a short fixed list keeps placement stable and readable.

Outside a match nothing changes, because the check returns false at once. Tall dialogs at 60 or 260 may extend past the screen edge, which probably needs a look. A test should set up a match with the cue ball under the centre, open a dialog, and check that the box lands on the first free row. It should also check that the box stays centred when no ball is under it.